The test comments in this file, and in the neighbouring test files, have grown wordy. Inside the table of mission-checker cases there are small headings that split the entries into types, unknown keys, values outside their sets, positions and caps, pieces under walls, and doors no keycard opens. The expected messages already make each group plain. Above the guide-table test there is a two-line comment that could be one line. Please trim these so that each comment says only what the test name and the data don't already say. No test behaviour should change.

The test EachFaultIsNamedWithItsPathAndPosition holds an array of Case entries. Each entry pairs a JSON fragment with the exact diagnostic the checker should give, for example "m.json:2:16: guards[0].x: expected a number, got a string". Scattered through that array are comment lines that group the entries: types, unknown keys with and without a near miss, values outside their sets, positions, sizes, huge numbers and caps, pieces under walls, and doors no keycard opens. None of those headings tells a reader anything the expected strings don't. "expected a list", "unknown key (did you mean …)", "is not one of", "is outside 0 to 960", "lies under walls[0]" and "no ruby keycard lies anywhere" each name their own category. The headings are also a maintenance burden. If a new case goes in at the wrong spot, the heading above it is suddenly wrong, and nothing checks that.

So I plan to drop the group headings and leave the entries as they are, in the same order. I considered keeping them and tightening the wording instead, but there's nothing to tighten: a heading that restates what the data says is just noise. Splitting the table into several tests, one per category, is another way to make the grouping explicit. It would churn the test names and the file for no gain in coverage, so I'm not doing it.

The comment on TheGuideListsExactlyTheCheckersTable currently takes two lines. It says that the designer's guide prints the format table between two markers and that the table must be exactly what the checker works from. One sentence covers both points: the format table in the guide, between its markers, is the checker's own. The test name already carries the "exactly" part, and the begin marker string sits right there in the body.

This goes together with the same kind of trimming in other test files. In the mission-edit header, the list of every edit kind collapses into a short summary. The LocatedJson comment gets reflowed and shortened. The package comments get shortened too. The settings round-trip test and the older-file test merge into one, and the version assertion moves onto the text that test already formats. None of that touches this file, but it's worth keeping the tone consistent: comments only where they add intent.

Nothing executable changes here. The Case array loses only comment lines, so every entry, string and position stays the same, and so does the seventeenGuards cap case. The only risk is a syntax slip, such as a stray comma or a broken string concatenation left behind where a comment line used to be. I'll need to check that each remaining entry still ends with its closing brace and comma. The multi-line expected messages, like the furniture type list split across adjacent literals, must stay intact. Success means the suite builds and passes unchanged. No new test is needed, because the existing cases already pin down every message.